Today a user's mail actions (removals such as archive or trash, and probably flag changes) go straight to the server. When the server cannot be reached they fail, and a resync puts the cache back as it was. We want the user's intent kept through an outage: it should be sent once the server is back. Until then, sync must not bring a message the user already removed back into the lists.

Today MailSync looks up PendingRemovals through _pendingRemovals(), which returns null until the first removal has created it. On that path nothing is held back, and _store filters uids only when the object exists. MailActions runs each operation through _guard. On failure it starts a detached _resync and rethrows, so an offline action is simply lost. I am replacing this with a PendingActions service that keeps pending changes in mail.db. Because it is persistent, _pending() always calls get() instead of checking created(). Before any connection, _syncAccount awaits pending->load(), so the held set is known even when the account is unreachable.

The load can take time, and the account may be removed while it runs. So I check accounts->byId again before opening the gateway. At the top of each folder pass, _syncMailbox calls carryOut(account, remote), which sends queued changes before the folder status is compared. The header comments and the forward declaration move to PendingActions. provideMailSync's comment no longer claims to register PendingRemovals, and that registration still needs a check elsewhere. Tests should cover three things. A held removal stays filtered out of _store after a restart. Queued actions are sent before the STATUS comparison. An account removed during load opens no connection.